The compatibility SDL_ttf build now supports font styles (bold, italic, underline, strikethrough), but the fuzzer that checks its rendering never sets a style. It also ties kerning to whatever default the font has. Styled text and unkerned text therefore go unfuzzed, although they are exactly the paths most likely to break size-versus-surface rules. The fuzzer should cover styles and kerning on and off.

Today the fuzzer passes all of byte 0 to fontFor as the font choice. Byte 1 sets the size. Byte 2 holds the Latin-1 bit in bit 0, the render kind in bits 1-2, and the hinting in bits 3-4. Bits 5-7 of byte 2 and most of byte 0 go unused, and kerning and style are never touched. Style takes four bits, one each for bold, italic, underline and strikethrough, so it needs a whole nibble. I am repacking the input instead of making the header longer, because a longer header would shift every text offset and the existing corpus would lose its meaning anyway.

Byte 0 will take the font in bits 0-1, the hinting in bits 2-3, and a no-kerning flag in bit 4. Byte 2 keeps the Latin-1 bit and the render kind, and its high nibble becomes the style. data[2] >> 4 always falls in 0-15, and data[0] >> 2 & 3 stays in 0-3. Only the low two bits of byte 0 go to fontFor now, so it probably only needs to pick among up to four fonts. That is worth checking in fontFor. The header comment has to describe the new layout. Bit 3 of byte 2 and bits 5-7 of byte 0 become unused. The unit test separately loops over all 16 style values against real SDL_ttf.